The run trace spots capture and protocol-error messages by raw numbers: a scope-data lParam of 8, and bits 8–15 of the protocol wParam equal to 1. Other code now names these codes. The trace should recognise the same "new samples" notices and protocol errors by name, so it cannot drift from them.

Right now RunTrace::eventFilter checks two things. A UWM_SCOPE_DATA message counts as a capture only when lParam equals 8. A UWM_IVORA_PROTOCOL message counts as an error when (wParam >> 8) & 0xFF equals 1. The protocol check reads the result field of the old packed phase/result/event layout, and the other clients are moving to DecodeModuleEvent, ResultOf and ModuleResult. The session tests and CModuleEvents, for example, no longer shift bits. Leaving this trace on literals means it silently stops matching if the encoding ever changes. So I compare ResultOf(DecodeModuleEvent(wParam)) against ModuleResult::Error. For the scope notice I compare Decode<ScopeDataNotice>(lParam) against ScopeDataNotice::NewSamples; that decoder probably exists already or lands with this work, and it needs a look.

The logged value stays the raw wParam, and the NewSamplesCount >= 0 guard stays. A test should feed a new-samples scope notice and a protocol error, and expect the "capture" and "error" lines. It should also check that progress and done events, and other scope notices, produce no line.